Every strip the RIP engine hands on holds its drop levels at one byte per dot. The writer and the stream code downstream can already take a more compact map, so a sheet's strips use more memory than they need. The engine should be able to produce strips in the packed form, with exactly the levels the byte-per-dot path gives, for both RIP algorithms and both resampling modes. Strips that start partway down the sheet must come out right too. Whole-buffer processing should keep one byte per dot.

Today the map helpers size a map as width times height bytes. `sized_map` allocates that, and `map_to_overwrite` reuses a kept vector when its capacity reaches that byte count. The screening writes levels for row y straight into `map.data` at y times width. None of this knows about a packed map, even though `DropMap` can describe one and the writer is meant to accept one.

The most direct fix would be to teach the screening loops to emit packed bits themselves, but those loops are the delicate, tuned part and carry the mask and seed logic. I would rather keep `screen_keyed_row` as it is. Each worker screens a row into a small buffer of levels and then calls `pack_row` into the map row. A byte map skips the buffer and screens in place. A small per-worker object holds that choice, the level row and the row origin, so the two paths cannot drift apart.

The sizing has to go through `row_bytes()` everywhere. The kept-buffer check in `map_to_overwrite` must compare capacity against `row_bytes() * height`, not width times height, and must set `packed` before that. A row with no source band is cleared with `row_bytes()` zeros, not width zeros. Odd widths leave a partly filled last byte, so packing must cover the tail. The whole-buffer `process` entry stays byte per dot, and only strip output honours the option. The choke context also changes in this work: the seeded spread probably reads a per-row start index of reached dots. The existing test that makes a general context from an unseeded one then needs `seed_row_start` filled with height plus one zeros, meaning no dot is listed.

The new test should build two engines from the same sheet params, one with packed strips on. It should build a choke context for a strip that starts at row 7 and is 21 rows tall, so the row origin matters. For each of the five channels it should check that the byte engine's map is unpacked and the packed engine's map is packed. It should then check that the packed bytes equal the byte map passed through the shared `packed_map` fixture helper. It should run over both algorithms and both resampling modes, and confirm that whole-buffer `process` on the packed engine still returns an unpacked map.